The bitmask saying which optional model parameters a compact vector carries goes by "given" everywhere. The word is vague and can be read as "supplied by the caller". The engine should use one clearer name for this concept throughout, so that call sites read plainly.

In run_subject_of, each subject's parameters are sliced out of the batch using param_count and unpack, and both take the batch's `given` mask. The helpers header is moving the type from `Given` to `OptionalMask`. The predicate becomes `valid_mask`, and the unpacked args expose `present` per parameter instead of `given`. That leaves this file reading a batch field whose name no longer matches the vocabulary, so I rename the field the Batch carries to `present` and pass it through to both calls unchanged.

I'm keeping this a rename and not restructuring how the slice is computed. The stride `i * k` and the `with_noise` true flag stay as they are, so behaviour is identical. Wherever Batch is defined, and any code that fills it in, also needs the field renamed, and that still needs a look. The existing unpack test already pins the layout, with `a.present` matching the mask bits. A batch-level run should confirm the output is unchanged.